Collecting the keys stored in the observation trie is slower than it needs to be. For each node it checks all 256 possible labels one at a time, even though a node usually has only a few children. This cost shows up when the observation table is built. The traversal should do less work per node. It must still emit exactly the same keys and values in the same order, and it must still push the same descendants onto the stack.

At present, for every node popped from the stack, CollectKeys builds a 256-byte match array. Each entry records whether base[j] masked with 0x800000FF equals j ^ low, and the entry at low is cleared because that is the value unit. The code then makes a second pass over all 256 entries. For each set flag it computes the child index and the packed key, records a leaf value through UnitOffset, and pushes the child if depth + 1 is below kMaxKeyBytes. Most flags are zero, so that second pass mostly spends its time on branches that are never taken.

I will keep the match array as it is and scan it eight bytes at a time. I memcpy each group into a uint64_t, skip the group when the word is zero, and otherwise run the existing per-byte body over those eight labels. memcpy avoids aliasing and alignment trouble, and <cstring> needs to be included. 256 divides evenly by 8, so no tail group is left over. Labels are still visited in ascending order within and across groups, so the order of keys and the stack order do not change. Any test should compare CollectKeys output on a trie that has both sparse and dense nodes, including a node with a child at label 0xFF and a node whose low byte falls at a group edge, against the known expected key and value list in order.